The Python-facing prove/check_proof entry points and the sign_request/check_request entry points each carry their own copy of the same logic. That logic matches the arguments, checks that the holder is a genuine IdentityIsland, signs, validates key and signature lengths, and verifies with the interpreter lock released. The copies can drift apart, and any fix to argument checking or error text has to be made twice. I want one shared path for both pairs so they stay consistent. Python callers should see the same behaviour, and a wrong-length error should still name the offending argument.

Today prove_entry builds its Arguments from kProveSignature and reads the challenge bytes. It rejects a holder whose type is not a subtype of genuine_island_type with a downcast_error prefixed by the argument name. It then takes a SharedHold and returns new_bytes of make_holder_proof's value. check_proof_entry reads three byte arguments and checks them against PK_SIZE and SIG_SIZE. It releases the interpreter with InterpreterUnlocked around check_holder_proof and returns Py_True or Py_False. sign_request_entry and check_request_entry in the request file do exactly the same, differing only in the kernel function called and the names hardcoded into wrong_length.

The natural fix is two helpers that take the matched Arguments plus a plain function pointer to the kernel routine. The signing helper is holder_signature with a HolderSign type of KResult<HolderProof>(*)(const Identity&, ByteView) noexcept. The checking helper is holder_signature_valid with a HolderCheck type of bool(*)(PublicKeyView, ByteView, SignatureView) noexcept. I'd rather use function pointers than templates or std::function. They keep the definitions in this .cpp, the declarations in the shared header stay simple, and the kernel functions are already free noexcept functions. That shared header needs to include holder_proof.h for HolderProof. Whether sign_request really returns a KResult<HolderProof> needs a look. If its result type differs, the pointer won't bind. Both helpers live in this file, outside the anonymous namespace, so the request file can link against them.

One detail matters for the error messages. The copied code passed literal strings like "holder_pk", "proof" and "signature" to wrong_length. The helper cannot know those names, so it uses matched.name(0) and matched.name(2). For check_request that still yields "holder_pk" and "signature", assuming name() returns the declared parameter. For check_proof the name comes from kCheckParameters in this file, which I should check still lists "holder_pk" and "proof" at those positions. If it does, the messages are unchanged. The comment about views into bytes objects held by `matched` still holds, because the helper receives a const reference to the Arguments that the entry function's temporary keeps alive for the whole call.

The order of checks should stay as it was. The message is read before the holder type check, so a non-bytes message still errors first. In the check path the key length is checked before the signature length. The helpers take Arguments by const reference. Constructing them as a temporary inside the guarded lambda keeps any matching exception inside guarded, as before.

Tests should pin down several behaviours for all four functions. Prove followed by check_proof round-trips to True. A tampered proof or challenge gives False. A non-island holder raises the downcast error naming "holder". A short key or signature raises ValueError naming the right argument, such as "proof" for check_proof and "signature" for check_request. Keyword calls still work through the matched names.